Every SDK log call does the full work of a log line even when nobody will read it. The macros always evaluate their arguments, so an expensive expression inside a verbose log runs with no sink installed, and each call still takes a lock to find the sink. The sink's logLevel is not honoured either: lines above it are still built and handed over, so sinks have to filter them out themselves. I want lines that no sink takes, whether because there is no sink, it lacks appendLogMessage, it has gone away, or the line is above its logLevel, to cost almost nothing and never evaluate their arguments.

Today LM_LOG_FLAG expands straight into LMLogUtil::logFlag, so the format arguments are evaluated before anything decides whether to log. deliver then calls delegate(), which locks the mutex and upgrades the weak pointer, and drops the line only when there is no sink or no appendLogMessage. The flag is never compared with the sink's logLevel, so a warning-level sink still receives info and debug lines. Checking only inside deliver comes too late to save argument evaluation, and it still pays for a lock on every call.

The macro therefore needs a guard it can test before it touches the arguments, and that test has to be cheap. Locking the mutex and the weak_ptr on every call would work, but that is the very cost I want to avoid on hot paths. Instead I cache the installed sink's logLevel in a std::atomic level_ on the util. It is 0 when no sink takes anything, and an inline static isLogging compares the flag against it with a relaxed load. setDelegate writes it under the mutex: the sink's logLevel when it has appendLogMessage, otherwise 0. The macro becomes a do/while(false) block so it stays a single statement after an unbraced if. It evaluates flag once into a local and calls logFlag only when isLogging says yes.

Because the sink is held weakly, the cache can go stale when the host drops it. I accept that isLogging may briefly say yes. deliver keeps isLogging as a first filter, then asks a new sinkFor(flag), which locks, upgrades the pointer, and resets level_ to 0 if the sink is gone. It also rechecks appendLogMessage and the flag against the live logLevel, so delivery stays correct even when the cache is optimistic. The reset happens under the same mutex as setDelegate, so it cannot overwrite the level of a sink installed concurrently. The cost of this is that the first line after a sink dies still evaluates its arguments. Direct logFlag calls get the level filter through deliver too. The header comment should describe the dropping by level and the skipped evaluation.

Sinks that relied on receiving everything now have to set logLevel. The printing sink should set it from its verbose switch, info when verbose and warning otherwise, so it keeps printing what it printed before.

The test should count evaluations of an expensive argument across several cases. With the test's existing sink in place, a verbose line is evaluated once. Under a warning-level sink, info, debug and a direct verbose logFlag are neither evaluated nor delivered, while a warning is delivered with the right text. After clearing the sink nothing is evaluated. With an installed sink that then dies, exactly one line is evaluated, and the following one is not.